The factory bank tests never check what a tempo-synced ping-pong delay does after a note ends. Every rendered phrase holds the note to the end, so echoes are never heard on their own. A delay whose time glides can bend each repeat by hundreds of cents, and nothing would catch it. I want a test, for "PWM Chorus Lead" and "Bit Pluck", that plays a short note, lets it ring out through the delay, and checks that the echoes stay at the note's pitch. Echoes that wander off pitch sound broken, and users hear them at once.

Today the test helper `held` always renders a note that is held for the whole segment. It passes the name, note, length and mod wheel through to `bank_phrase::hold`, and there is no way to send a note-off part way through. The other side of `hold` renders in one call, so the tail of a patch is never heard without the dry note on top of it. To test the echoes I first need `hold` to take a release time. It should render up to that point with the note-on messages, then render the rest with a note-off. A negative time, or one at or past the segment length, should keep the old single render, so every existing caller works unchanged. In `held` I add `release_at` as a defaulted last parameter, with a default of -1.0, so current call sites do not change.

For measuring pitch I already have `vibrato_cents`. For each 50 ms window every 25 ms, it finds the frequency within 150 cents of the reference where that partial is strongest, using a coarse 10-cent scan and then a 1-cent refine. It keeps only the lowest and highest result. That min/max is no good for echoes. The windows between repeats are near silence and read noise, and one window straddling an echo's onset can read wrong. I need the full series of readings so I can count how many are in tune.

So I split the scan out into `pitch_track`. It returns the cents value of each window and also notes each window's RMS level in decibels. It widens the search to a `reach` argument, default 150, because a gliding delay can bend an echo by hundreds of cents and a 150-cent window would clip that and hide it. It also drops windows quieter than `floor_db` below the loudest window. The default of -400 dB keeps everything, so `vibrato_cents` becomes the half-range of the unfiltered track and reads the same as before. I rename the inner lambda's `reach` parameter to `span` so it does not shadow the new argument. If the track is empty, `vibrato_cents` returns 0, which matches the old guard that returned 0 when nothing was measured.

The new test renders 1.6 s with release at 0.3 s. It starts its track 50 ms after release so the dry note's tail does not dominate, searches within 600 cents of middle C, and keeps windows within 30 dB of the loudest echo. Then it asks that at least 80% of those windows lie within 30 cents. I use a fraction, not a strict range, because a window spanning the start of an echo can legitimately misread, and a single outlier should not fail the test. A glide would shift whole echoes, which fails far more than one window in five. The test also prints the in-tune share and the full range to help diagnose a failure.

There are edge cases to think about. The loudest window always passes the floor, so the track is empty only if there are no windows at all; `ASSERT_FALSE` catches that rather than dividing by zero. The loudest window sets the floor, so it is measured after release. That is probably the first echo or the decaying note, and that is acceptable. I still need to check that rendering in two calls keeps the delay state continuous across the split. It probably does, since the same player is reused, but I should confirm.